When encryption helpers have already made and flushed a container in the output's folder, the batch still opens a fresh temporary output for it. It also appears to flush each file and its folder one by one. I want a finished container taken over as it is, with no repeated flushes, and folder syncs grouped. The new names must still reach disk before any plain file is deleted.

Today `encryptOne` builds `OutputGuard` with only the path and mode, so it always opens its own temporary file. Any container made ahead is claimed inside `encryptBody` and only put in place by `writeContainerTail`. After that, `guard.commit()` has no way to know the data was flushed already, and probably syncs the file and its folder again. I plan to let the guard start from the container that `takePreparedContainer` hands over. That needs `keySource` computed before the guard is built. `commit` will then take `crypto.outputFlushed()` and the batch's `folderFlushes_` collector, so folder syncs wait and run together. `run` calls `flushAll()` right after `encryptAll`, before `finishBatch` and before any plain file can go. I prefer this to having `encryptBody` move the helper's file over the guard's temporary file, because that keeps an extra file and an extra rename per container.

In the crypto layer, `claimedFor_` stops `encryptBody` from claiming a second time. If the take returns empty, `prepared_` stays null and the normal encryptor runs. `resetContentKey` clears `claimedFor_`, and `writeContainerTail` resets `outputFlushed_` on every call. Decryption gets the same treatment, with `flushAll` before a container is deleted and again in `finish`. Tests should cover three things: a prepared container is committed without a second flush; the folder flush happens before a plain file is deleted; and the path with nothing prepared still works.